The battle world keeps a plain scene as its owner, and the mode stack and the suspend sequence each signal the owner with their own magic state number. A test has to check that empty-stack number in one place and a different leave number in another. A battle should instead have one owner kind with one named "leave requested" state that every path uses, so that tests and bots can check a single, clear value for "the battle ended".

Right now CWorld holds a CSmartPointer<CScene> as its owner scene. When the mode stack empties, it sets the owner's state to CModeStack::OwnerStateStackEmpty. The suspend mode sets CSuspendMode::OwnerStateLeave. So the battle's end is spread across two constants that belong to unrelated classes, and a plain CScene does not say what those states mean. My plan is to introduce a CBattleOwner base, declared in its own header and included by the world header. It owns the named state StateLeaveRequest, and CWorld's owner pointer gets typed to it. CMapScene derives from CBattleOwner and passes its world up as before. I could keep CScene and only rename the constants, but that would leave the state meaning outside any owner type.

Everything that links an owner has to change to CBattleOwner: the test benches, the field-battle fixture, the suspending test scene and CMapScene::OnInit. The checks in the tests and in the bot's Ended() all compare against CBattleOwner::StateLeaveRequest. In this bench, the main sequence test should pin down that emptying the stack in one frame leaves the owner in StateLeaveRequest. The world test should show that OnEmpty with no owner still does nothing.